When a process logs a burst of lines, the file mutex is meant to be leased for the whole burst. Today a caller logging in a tight loop keeps taking the mutex per line before the lease thread gets its turn. Bursts should hand over almost immediately.

Today AppendAndFlush holds write_lock_ in a lock_guard. When it detects a burst, RequestLease sets lease_wanted_, notifies lease_signal_ and returns. The lease thread then has to reacquire write_lock_ to make its TryLock attempt. A caller that logs in a loop takes write_lock_ again first, so many lines each TryLock the file mutex themselves. That is why the test only asks for fewer than kLines / 4 takes.

I will make the requesting line wait on lease_signal_ with its own lock, which releases write_lock_ so the lease thread can run. That needs a unique_lock passed into RequestLease. A new lease_tried_ flag is cleared on each request. LeaseLoop sets it after its TryLock attempt, whether or not that succeeds, and then notifies. The wait is bounded at 50 ms and also ends on stopping_. It never waits for the file mutex itself, because the lease thread's try does not block. So if another process holds the mutex, the line only waits for the attempt. The test should then tighten to fewer than kLines / 100 takes, and it should still check that the lease ends and the mutex is freed after the burst.